The description overlay used by the tools hand-writes a pass-through for every file system operation it does not change: folder sync, create, delete, list and lock. Every wrapper repeats this boilerplate, and adding an operation to the file system interface means editing each one. The overlay should keep its behaviour but take its pass-throughs from a shared base, so it stays in step with the interface.

DescriptionOverlay derives straight from platform::FileSystem and keeps a reference base_. It implements its own serving logic for create_new, rename_file, delete_file and the other file calls declared above those. It also carries one-line forwarders for sync_folder, create_folders, delete_folder, list_folder and lock_folder. FaultInjectingFileSystem has the same pattern, and it is about to gain lose_power and folder-sync tracking. So I am introducing a ForwardingFileSystem in the platform library that holds the wrapped file system and forwards every call by default. Both wrappers will derive from it and override only what they change.

For the overlay, that means including the forwarding header and changing the base class. The constructor passes base up to ForwardingFileSystem. I drop the five forwarders and the base_ member. The .cc file probably still refers to base_ in served(), create_new and the others. Those uses need a look and must switch to whatever accessor ForwardingFileSystem exposes. The behaviour has to stay identical, so the existing tests of the overlay should keep passing unchanged. Folder operations must still reach the wrapped file system, while served paths are answered from served_.